When a read fails mid-file, the reassembly search always tries continuations at the far end of the cut window. That is usually past where the failed read started, so the read that failed is stitched partly from the old run and partly from the continuation. Continuations should be tried at a cut where that read comes entirely from the continuation, when the window permits.

Today CutWindowOf gives only low and high. It takes goodUntil and faultEnd, rounds min(faultEnd - 1, size - sb) down to a sector for high, and narrows low to at most maxSectors below high. Both the PDF and movie Join paths build their continuations at window.high. Since high lies just short of the end of the failed read, a cut there leaves that read's start in the old run. The check after the continuation then sees a mix of the two runs and can reject a good continuation.

I'll pass faultAt into CutWindowOf. It returns a probe: faultAt rounded down to a sector and clamped into [low, high]. If the failed read starts before low, the clamp uses low and the read can't be whole. Every caller must supply faultAt, so ObjectCheck gains the field. Callers use probe for both the continuation and the firstAfterCut scan. A test should pin down the probe for a fault in the middle of the window, before low, and past high.